When a silent run's save fails part way on a share that removes the data file before refusing the rename (smbnetfs over SMB, while the file is still open), the stop message is wrong. It says "nothing was saved" or "only LOWDAT was saved", and "the edits of this session are kept". But the data file is no longer on the disk, and what it held survives only as its backup. The stop line on screen and the report in Diagnostics.stxt should say the data file is gone and name its backup. The silent-run test should pin that down for both the plain and the LOWDAT-first case.

Today the silent-run test builds the expected stop text from one of two fixed sentences. It uses "only LOWDAT was saved" when the save stopped part way on PIVADAT, and "nothing was saved" otherwise. It then appends the shared "and the edits of this session are kept." That sentence is true for every row so far, because the part-way rows only refuse a write or a rename and leave the old data file in place. Nothing in the test expects the case where a file has vanished.

The new case comes from the file layer. Its busy-removing step removes the rename target first when it is not open here, and then refuses the rename with EBUSY while a descriptor is held on either name. Under the temporary open of a silent run, the data file is then gone and its previous contents sit only in the backup. The program should report that, with the "@ is gone from the disk: what it held is kept as #." notice after the access error ("Reason: it is in use"). The closing sentence after "The silent run stopped at its save;" should change too. I want the test to demand exactly that.

I am giving each cause two optional strings: the line to expect when a file is gone, and the line to expect when LOWDAT was saved first. Both are empty by default, so every existing row keeps its old expectation. I write them as two whole texts rather than prefixing "only LOWDAT was saved;" onto one template. The two forms break their lines at different places: "(kept as #), and the edits of this" on one, and "(kept as #),\n and the edits" on the other. Gluing pieces together would not match what the program prints. The new row reuses the part_way helper and switches the step to the busy-removing one only while the cause is on, so turning it off restores a normal save.

The `what` text now contains marks (@ for the data file, # for its backup, $ for the editor). Until now, marks were replaced only in the expected report, after `what` had been spliced in. But `what` also goes into the screen stop line, which is counted exactly once in `shown`, so it must be resolved too. I am lifting the replacement loop into a small `named` lambda and applying it to `what` and to the report. Replacing twice does no harm, because a resolved name holds none of the mark characters. The report then becomes a const built in one expression.

For edge cases: when the data file is not PIVADAT, `low` is false, and the report stays just the cause's report without the stop paragraph. The gone line still shapes the screen stop line. Whether the report file appears on screen is still checked against the report being empty, and that is unchanged. The backup name is the first four letters of the data name plus "BAK", as before.

Elsewhere, the session's end-of-input line learns to list files a failed save left gone, and to drop one once it is there again. The saving test also runs its generation moves through a simulated smbnetfs mount, with the fault layer growing the busy steps. In this test, the row should pin the exact screen text of the gone notice, a single stop line with the resolved names in both the LOWDAT and plain forms, and the matching report in Diagnostics.stxt.